Saving a document that has no model already shows "Error saving models!" with an explanation. Even so, it still writes root.act and a root.kdf of type NONE into the folder. A save that fails should leave no files of the set behind, so that no half-written set that will not open again is left on disk.

Today the empty-document save reports the model error, yet the test for it confirms that root.act (holding "Objects" with no children) and a root.kdf containing "NONE" were written. Only root.mat and root.dat are absent. The set's files are written one by one, and an error partway through leaves the earlier ones on disk. The same thing happens when a folder stands where crate.act should go: the files written before it get overwritten anyway.

I want saving to be all or nothing. Each file should be prepared first, and the real files replaced only once every part has succeeded. A failure must also clean up any temporary files it made. Checking up front for the no-model case alone would not fix the folder case. For this test, the check should be that the directory is completely empty after the failed save. That rules out both stray set files and leftover temporaries. The companion folder-case test should confirm that the existing files keep their exact bytes.